Importing a file as a screen's background freezes the editor. The checks and the copy into the media folder run on the main thread, so a large video or image leaves the window unresponsive until the copy ends, with no sign of how far it has got. If the copy fails partway, a half-written file can stay in the media folder. The import should run without blocking the interface and report progress as a percentage. A failed copy should give a clear message and leave nothing in the media folder. Importing should still produce the same background as before.

Today `Almacen::importar` does everything on the caller's thread. It checks the extension, takes a still with `cuadroDeVideo` or `abrirImagen`, builds a name from the screen id and the current time, copies the file into `medios_`, and sets `p`. The editor calls it straight from `usarArchivo`, so a multi-gigabyte video stalls the window. The benchmark's `BM_HiloPrincipalAlAire` imports that way too, which probably skews what it measures for the main thread.

My plan is to split the work. A const `copiar` does the checks and the copy and reads only the media folder's path, so it can run on a worker. It returns a `Resultado`, which holds either a `Copia` (name, whether it is a video, the still) or the message to show. `usar` then applies a `Copia` to a screen on the main thread. `importarEnFondo` runs `copiar` on a lazily created `Cola`, declared last so it is torn down first. It posts `progreso` and `hecho` back to the main thread, and a `vida_` token lets it skip the callbacks if the store is gone. The synchronous `importar` stays as `copiar` plus `usar`. I am copying by hand in 4 MiB chunks into a hidden `.parcial` file so I can report percentages, and renaming it only once it is whole. `fs::copy_file` would give no progress and could leave a partial file behind.

Edge cases: a zero-size total, a short read that is an error rather than end of file, an fclose failure, and the editor closing before `hecho` runs, where the orphaned copy should be deleted. The test should pin down that progress rises and ends at 100, that the copy matches the source in size, and that `usar` sets `archivo`. With the media folder gone, it should check that the message starts with "No se pudo copiar el archivo: " and that the folder is not recreated.